Two benchmark programs each carry their own private copy of the same timing loop, which runs a pass repeatedly for a given number of seconds and reports passes per second. The copies can drift apart. The benchmarks should share one definition, so that all of them measure rates the same way.

In this file a local template, PassesPerSecond, runs a pass until a steady_clock deadline has passed. It counts the passes and divides the count by the elapsed time. The elapsed time is measured from after the loop ends, not from the deadline. Another benchmark has an identical template called PerSecond. Each file also keeps its own Clock alias, used only by that template. The duplication has no purpose, and a fix made in one copy would quietly not reach the other.

I am moving the template into a shared header, bench/passes_per_second.h, and keeping the name PassesPerSecond. Callers in this file then stay as they are, and the other benchmark only renames its PerSecond calls. In both files I drop the local copy and the Clock alias. The body must move over unchanged: it counts in a long, stops when now is no longer before the end, and divides by the true elapsed time. If anything else is changed, numbers measured before and after this move can no longer be compared. Any other benchmark with its own copy probably needs the same treatment. A simple test should check that a trivial pass gives a positive, finite rate for a short duration.